Server::start() can hang forever if the HTTP listen loop exits right away instead of running, for example after a bind or socket failure. It keeps waiting for the server to report running. It should instead notice the failure, clean up the thread, and return an error.

Right now start() binds, records the port under the mutex, and spawns a thread that calls listen_after_bind(). It then spins in 1 ms sleeps until is_running() turns true, because stop() only ends a loop that is actually running. If listen_after_bind() returns without ever entering its loop, is_running() never becomes true and start() spins forever. I want the thread to tell the waiting caller that the listen call has returned. A shared_ptr to an atomic<bool> that the thread sets after listen_after_bind() returns does that. Sharing ownership means the flag lives as long as both sides need it.

The wait loop then exits on either is_running() or that flag. After it, if is_running() is still false, I join the thread, which has finished or is about to, and return -1, so no joinable thread is left behind. One edge case: if the loop starts and then ends almost at once, the flag and is_running() can both read false-then-done. That also counts as failure, which is acceptable. Callers of start() probably need checking to make sure they handle -1. impl_->port is already set to the bound value when this happens, so that probably needs a look too. A test should force the listen loop to end immediately and check that start() returns -1 promptly instead of hanging.